In the large-reply benchmark, the measuring process and every floor process it forks are held to a single processor. A side that works in two threads is squeezed onto one core, so its figures are unfairly penalised against the single-threaded floors. The server should stay off the processor the measured side uses, while the measured side and its floors can use the remaining processors. The printed description of the floors must match.

Right now `largeReply` reads the server's port and then calls `keepToProcessor(0)`. That pins the parent to processor 0, and every floor process forked afterwards inherits the pin. The comment on `keepToProcessor` says exactly this. The intent was to keep the measured side and the server from competing for a processor. The side effect is that a side running two threads, for example one receiving and one decoding, is serialised onto one core, while a single-threaded floor loses nothing. The ratios then say more about the pinning than about the code.

My plan is to drop the call in the parent and pin only the server, to the last processor. That keeps it away from where the measured side normally runs and leaves the other cores free. I still need to check that the server child passes the right index and that `keepToProcessor` maps it to the last processor. Pinning the measured side to a set of processors would be an alternative, but it adds complexity for little gain. The early return when `sysconf` reports fewer than two processors stays, so a one-processor machine still runs everything together. I'll update the function's comment and the "floors:" line in the printed output to say the server is kept to the last processor. A test should confirm that the measuring process's affinity is unrestricted and that the server's affinity is the last processor only.